Writing a file opens the path and then checks that it is really a regular file (FIFOs, devices and the like are rejected). Other file operations need the same open-and-verify step, so it should exist once and give consistent errors everywhere.

Today `WriteRegularFile` opens the native path itself. It passes `O_NONBLOCK` so that a FIFO or device cannot block the open, along with `O_CLOEXEC`. It treats `ENXIO` as "not a regular file" rather than as an errno error, calls `fstat`, and throws `NotARegularFileError` with the last path component when the mode is not `S_ISREG`. That sequence is subtle, and reading probably needs exactly the same guard. Copying it invites drift, for example one caller forgetting the `ENXIO` case or `O_CLOEXEC`.

I'll move the sequence into a shared `OpenRegularFile(native, flags)`. The caller supplies only the access flags, here `O_WRONLY | O_CREAT` plus `O_APPEND` when appending. The helper adds the non-blocking and close-on-exec flags and runs the checks. `ftruncate` for non-append writes stays in the caller, after the type check, so a FIFO is never truncated. `ReadRegularFile` and any other opener still need a look, so they can switch to the helper.

Tests should cover these cases:
- Writing to a FIFO with no reader gives `NotARegularFileError`, not an errno error.
- Writing to a directory is rejected.
- A missing parent surfaces as the errno error.
- Append mode keeps the existing content.
- Normal mode truncates it.